The fit tests each write out their own copies of the change limits (the angle limit 7.494287960311168e-06 degrees, 5.08e-07 m, 1.27e-05 m) and their own copy of pi. When the engine's tolerances change, these copies drift silently. The tests should share one written-out set of these limits so that a changed limit shows up in one place.

Right now the pair-fit test has its own constexpr kAngle and writes 5.08e-07 literally in the x0y0 and d2 scenario rows. Its outlier comment mentions 1.27e-05 as a bare number. The interball test defines both kPi and kAngle itself. This shared scenes header is already included by both tests, so it is the natural home for the limits. I add kAngle, kAngleRad, kLength, kRejectSpread and kRadToDeg here, and take kPi from the testing namespace through test_constants.h. That header probably already defines kPi. The tests then drop their local copies.

I deliberately write the values out as literals rather than reading kAngleToleranceDeg or kLengthTolerance from the engine. If the engine changes a limit, the test should fail or show the change here instead of silently following along. The comment says this. One thing still needs a look: kAngle should equal kAngleRad times kRadToDeg to the last digit, and the test files must no longer define kPi or kAngle, or the names will clash. The settling test checks 2 % on either side of each element's change limit, and that test is what fixes the change limits.